The helper that turns a Windows error code into readable text has its own copy of the UTF-16 to UTF-8 conversion, while the project already has a shared one. It should reuse that shared conversion so that error messages are encoded the same way as all other host text.

Right now windowsErrorText gets the message from FormatMessageW into a LocalAlloc'd wide buffer. It then calls WideCharToMultiByte twice by hand with CP_UTF8: the first call finds the size and the second fills the string. windows_text.h already has utf8Text(const wchar_t*, length), and other host code uses it. The temporary-file path, for example, builds its error message with utf8Text and will now add windowsErrorText to it. Two separate copies of the same conversion can drift apart, so I include windows_text.h and make the call a single line guarded the same way as before: only when length > 0 and words is non-null.

The rest of the function keeps its behaviour. words is still freed with LocalFree, and the loop that trims trailing newlines, carriage returns, spaces and dots is unchanged. If FormatMessageW fails, text stays empty just as it does today. I should check that utf8Text copes with a zero-size conversion as quietly as the inline code did. Whether windows_text.h pulls in anything that would cause an include cycle with this header probably still needs a quick look. For tests, a known error code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing newline or dot.